When the main window is un-maximised, it has no size or position of its own. It should come back at a sensible size in the middle of the screen, and startup should still show it maximised. The startup test should cover both.

Today the MDIFrm constructor sets the title, the background, the menu and the status bar, but it never gives the window a size or a place. Its normal geometry is therefore whatever Qt picks, which is probably small and off to one side, and that is what the user sees on restore. I plan to size the window in the constructor from the screen's available area: three quarters of it, at least 800×600, but never larger than the area. Then I centre it with the existing shell::centreWindow helper. Maximising at startup stays as it is.

In the startup test I want to pin three things. The frame is maximised. The centre of its normalGeometry equals the centre of the available geometry. Its width is at least 800, or the screen's width if the screen is narrower. That last bound covers small screens, where the size is capped at the available area.